The designer component can tell whether two components could be joined, and it can join them. It cannot say whether two components are already joined, list everything a given component is joined to, or undo those joins. If a component is deleted in a design environment, the components it was wired to keep pointing at it. A null end should also make every lookup answer "nothing" instead of reaching the rules. Separately, the designer needs a setting for the button drawn in the form's caption, and changing it should repaint the form's frame.

At present TMMDesigner has FindConnectProp, CanConnect and Connect, and all of them work from the registered rules in PropList. They say whether a rule could join `out` to `in` and set that property, but nothing reads a property back. FindConnectProp also does nothing special when one end is null. I will add a guard there so that a missing end returns -1 before FindProp is asked about it, and I will document that in the header. I am adding FindRef, which walks the rules in order and returns the first one whose classes match both ends and whose current value is the other end. Which end holds the property depends on the rule's type, so I will use the same Holder/ptOutput choice that Connect uses. I could probably reuse the FindProp loop, but that would only check whether a join is possible. FindRef has to look at the actual value.

FindRefs lists each join of c with the other components of its owner as ordered (out, in) pairs, and it clears the list first. RemoveRef clears the property of the rule that FindRef finds. There is one edge case: a pair can be joined through several rules at once, for example a's Output and b's Input. So RemoveRefs calls RemoveRef on each pair until it fails, capped at the number of rules so the loop always ends. It returns the number of properties it cleared. All of these treat a null argument as "nothing there".

For the caption button I will add a show_button_ field, false by default, and a setter that does nothing when the value is unchanged and otherwise calls Invalidate on form_ if there is one. The tests should check that a null end on any side gives -1, false or 0 and leaves the links untouched. They should check that FindRef prefers the output holder, that FindRefs returns the expected pairs for each component, and that RemoveRefs counts every cleared property and then returns 0 on a second call.